On a real X display, clicks made while a save is waiting for the lock held by another copy of the program are not dropped. The windows are greyed during the wait, but input the X server has already queued reaches the program only after they come back, so extra clicks on Save become extra saves. Each one replaces the file again. Clicks made during a wait should be thrown away, not carried out once it ends. This needs a test on a real display, and that test needs the same "another copy holds the lock" setup the offscreen tracker tests already use.

`waitEnded` in the wait code lowers the depth and re-enables every window as soon as it reaches zero. The refusal filter drops input only while the windows are greyed. Offscreen this is enough, but under X any press the server has sent and we have not yet read arrives after `enableWindows`, and it lands on a live Save button. So I call `QGuiApplication::sync()` while the depth is still 1 and the windows are still disabled. Whatever was already sent then meets the filter and is dropped. Only after that do I set the depth to zero, re-enable the windows and delete the refusal. For every depth other than 1, I decrement but never below zero, which keeps the old "already zero stays zero" behaviour. I prefer draining the queue to comparing event timestamps because the filter already does the dropping; it just runs out too early.

The test belongs with the X display tests, since offscreen there is no queue of input the program has not yet seen. It needs the two helpers that this tracker test file defines locally. `Patience` sets `setHistoryLockPatience` and restores `DefaultHistoryLockPatience` afterwards. `OtherCopyHoldingTheLock` forks a child that takes `flock` on the folder, reports over a pipe and is killed with SIGKILL in `letGo`. I won't copy the fork and lock code. Instead I move both helpers into a shared test header and include it from both files. This file can then drop the `fcntl`, `sys/file` and `sys/wait` includes, and probably `tracker/HistoryLock.h` too, as long as the shared header brings in what the helpers need. I'll check whether `csignal` and `unistd` are still needed here for other code.

The new test holds the lock with a 5000 ms patience, presses Save, and clicks Save three more times through xdotool during the wait. It then pins down that the file's change time moves exactly once, to the first save, and not again after the wait ends. I use ctime rather than the inode because an inode number can be reused.